The File menu now has Open Recent, Open Sample, printing and setup-sheet commands, and the window opens a definition file dropped on it. The random-use robustness test exercises none of these in a way that checks anything. Worse, its random clicks can reach the print buttons, which open the system's print dialogs that no script can answer, so the run would stall. I want the random run to cover the recent list, the samples and dropped files, including files of the other mode. It should stay clear of printing, and it should check that the recent list never grows past ten entries or repeats a file.

Today the robustness run picks random widgets, leaving out only the names in ExcludedNames, which holds just ExitMenuItem. The comment explains why that is enough: the tool buttons start other programs through a recording launcher. That reasoning fails for printing. The print and print-preview buttons open the system's own dialogs, which TScriptedPrompts cannot answer, so a random click there would block the run. I am adding btnPrint and btnPrintPreview to the exclusions and rewording the comment so it says why printing is different.

FileCommand currently chooses among four commands: New, Open, Save and Save As. It queues the prompts' answers first and then fires the command through the toolbar, the action or the shortcut. The file name always carries the current mode's extension, rom in ROM edit mode and ckd otherwise, so a file of the other mode is never opened. I am making the extension flip one time in ten by comparing IsRomEditMode() against Chance(10). I am also widening the switch to five cases, where the fifth drops the file on the window instead of running a command. The recent files and the samples are plain menu items, so the random clicking already reaches them. They only need something to act on. For the samples, I will copy the files under docs/samples into a samples folder under the program folder before the window starts. I still need to check that this is the folder the window reads them from.

For the drop, I will build a QMimeData holding the local file's URL and send a QDropEvent to fMain. The comment says the window opens the file only once the drop is over, which suggests a queued call. So right after sending the event I flush the MetaCall events posted to fMain, so the open happens inside the armed step rather than at some later, unrelated point. A dropped file can replace a changed definition, so I queue a No or a Cancel for the save prompt, as the New case already does. I will note the dropped path and clear the queues afterwards, matching the other commands.

The invariant check gains a test of the recent list. I will count the mnuOpenRecent actions whose data holds a path and collect those paths into a set. The listed count is the menu's action count minus two, probably a separator and the Clear List item. The check fails if more than ten are listed, or if the listed count differs from the number of distinct paths, which is what a duplicate entry would produce. I am assuming the two extra entries are always present, even when the list is empty. That needs confirming against how the main window fills the menu, or an empty list will report a false failure.

There is one more hazard. The window asks for the mode at start when Ctrl appears held. The test's synthetic presses on the keypad's last row must not read as a held Ctrl at the next start, which the system keyboard might report. So I will pass a TScriptedKeyboard to TAppWindows as its third argument instead of relying on the default.

What the run should pin down is that no sequence of random actions breaks these invariants. Drops, other-mode files, samples, recent entries and clearing the list should all leave at most ten distinct recent files. The title's "*" should still follow the changes flag, and the run should finish without hanging on a print dialog.